When a record is opened in a dialog, every line counts as held by the dialog. Lines the dialog has no field for, and texts longer than their field, therefore are not treated as unchanged. On save, such lines can be replaced by built values and lose the stored text. Only lines the dialog truly shows should count as held.

Right now ShownBuiltRecord pads `stored` to the built size and marks every built line as held. KeepUnchangedLines restores a stored line only when the held value matches what the dialog holds now. A line the dialog never shows, or shows cut because the text exceeds the field, gets a held value it doesn't truly have. So the stored original can be overwritten by the rebuilt text. I'll add a `notHeld` parameter of 1-based line numbers and reset those held entries. A line outside 1..held.size() is skipped rather than trusted, so callers can pass lists loosely.

Callers have to change too. LinesWithoutField moves to public in RecordListEditor so the plot dialog and the experiment file can pass it. The experiment file also adds text lines longer than kExperimentFieldMax. A test should pin down that a notHeld line keeps its stored text after an untouched save, and that out-of-range numbers are ignored.